Relative times in the panel go stale. The deploy failure banner's "time ago" line, and similar lines on site rows, favorites, deployments and the "Updated" header, are computed once against the wall clock and then frozen. They should keep advancing while the panel is open, using the store's clock so tests can control time.

Right now DeployFailureBanner builds its detail label from detailLine(QDateTime::currentDateTime()) at construction and never touches it again. The banner is probably kept across renders when nothing changes, so its text stays at whatever minute it was built. Reading the wall clock directly also means a test cannot pin the output. The same pattern shows up in SiteRow, FavoriteTile, DeploymentRow and the header's "Updated" text, which use currentDateTime, currentDateTimeUtc or RelativeDate::fromNow.

My plan is to create the label empty and use RelativeText::attach. I give it the label, store.clock()->now() and a lambda that calls detailLine(now), so the text is rebuilt each time the time moves on. The banner is a QObject that outlives its label, so capturing this is fine. I could have rebuilt the banner on every render instead, but that would throw away widgets that have not changed. The other views are switched to the same helper, and fromNow has no remaining callers, so I delete it. A test should move the store's clock forward and check that the detail text changes with it.